Setting up a traction group cannot be tested on its own today. Assembling the group's path from its pieces, laying out the points the load is evaluated at, computing each segment's load from the group's settings and the model's stage count, and deciding whether the group is dropped are all mixed in with the model document. Make this set-up work from just the model's record and the group's pieces, so it can be unit-tested without a document or mesh.

Working out a group's load needs the group's settings, the stage count and, for ponded water, the pore fluid unit weight from the groundwater settings. All of that sits on CModelRecord, so the record is the natural input. I take the settings through FindTractionSettings, falling back to defaults when the map has no entry, and treat a load as staged only when the settings ask for it and there is more than one stage. Ponded water goes to ComputePondedWaterLoad with the side query; everything else goes to ComputeDistributedLoad. Laying out evaluation points depends on boundary discretization, which the record doesn't know, so that comes in as a TractionPathExpander callback. An empty callback means the path vertices themselves are used.

The result carries two flags. assembled says AssembleTractionPath succeeded. kept says HasNonZeroLoad found a load in some stage. The caller deletes a group that is not kept, releases its tags and edge loads, and reports it, and it needs to know whether the path broke or the load was zero. Deleting, releasing and reporting stay with the caller. Tests should pin down four cases. A closed clockwise loop keeps its load, with the normal pointing into the opening. Zero settings give assembled but not kept. A wrong segment count gives neither. An expander's points drive the triangular values, for example the end value of 4.